Planning a practice run at Start is slower than it should be. For every due direction, the candidate filter looks up the direction's language and lesson in the run's use lists. That means tens of thousands of set lookups per run, even though only a handful of distinct language and lesson ids ever come up. Start should plan the queue quicker before the first card shows, with exactly the same directions passing the filter as today. The queue-building part of Start should also be measured on its own.

Today `CandidateFilter::estimate` rejects a direction when its word is null, or when `options.languages.count(direction.language)` or `options.lessons.count(direction.lesson)` is zero, and only then looks at categories. The category check is already skipped when `categoriesOpen` holds, meaning every category and 0 are in the use list. The language and lesson checks still hit the `IdSet` for every direction, although the answers repeat for the few ids that actually occur. That per-direction lookup is the cost I want to remove from planning.

I'll put a small memo in front of each use list. It is a vector indexed by id holding unknown, yes or no, and it is filled the first time an id is asked about. I prefer this to precomputing a flat table from the set up front, because I don't know how large ids get, and sizing a table from the list's maximum could be wasteful. Lazy filling only sizes the vector to the largest id actually asked about. To keep a stray large id from growing the vector without limit, ids at or above a bound of 1<<16 go straight to the set each time. The memo holds a reference to the set, so it depends on `options` outliving the filter, as `options` itself already does. It also depends on the lists not changing during the filter's life, which I believe holds for one run but should confirm. Member order matters: `languages` and `lessons` are declared after `options` and initialised from it, which is fine.

A new benchmark, StartQueue_Practice, covers planning alone: all languages, lessons and categories selected, fixed seed, plan built and first container taken. The behaviour to pin down in a test is that the filter's pass and reject results are unchanged, including for ids above the bound and for ids absent from the lists.